The mouse wheel and touchpad do not scroll the preview properly while the result page is in front. Wheel and touchpad turns should scroll it vertically. A touchpad should move the picture by its pixel distance. A notched wheel should move one step per notch, and fine wheels' partial notches should add up rather than be lost.

Today the main form's event filter hands wheel events to FormMouseWheel, and the preview scrolling lives in the form. I want the preview view, TImageView, to know how to scroll itself from a QWheelEvent. The form then only checks that PageResultat is the current page of JvPageControl1 and forwards the event to ImgPreview. The filter returns true only when the view consumed the event. So the method reports false when there is no vertical movement and other handlers still see it.

Pixel deltas from touchpads go straight to ScrollBy, negated, and clear any pending remainder. Angle deltas come in eighths of a degree, with 120 per notch. I keep the leftover in a member, wheelRest_. I reset it when the direction reverses, so a half turn one way does not eat a turn the other way. Each whole notch scrolls by QApplication::wheelScrollLines() times ScrollStep(). A partial notch still counts as handled.

Tests should cover these cases:
- two 60-eighth events giving one step
- a reversal discarding the rest
- pixel deltas scrolling exactly
- a zero y delta returning false